When several copies of the app are running and the copy that last wrote the state file quits, the live indicator goes stale. It should follow what the remaining copies actually show. When it doesn't know that, it should ask those copies for their state, but it should not keep asking copies that never answer.

The engine interface is gaining a virtual askState that asks every running copy to publish its "hello" state, with answers arriving as state notifications. The test double TestEngine derives from EngineFacade, so it has to override this or it stops compiling. I forward the call to m_system.askState, the same way setLanguage forwards after recording the language switch.

The new workspace test needs to know how often a state request went out. It checks one request when a remaining copy's state is unknown, and no request when that state was already read. It also checks that copies which never answer are not asked again on the next launch-or-quit poll. So I add a mutable atomic stateRequests counter and increment it in askState. It is mutable because askState is const, like the other counters such as captures. It is atomic because the engine may be touched from a worker.